The firmware hash helpers (reading, checking and storing a dock's firmware hash) sit as free functions in the global namespace. So do the record text helpers they call. As more device modules grow, these generic names risk collisions and make call sites unclear about where a helper comes from. Each module's functions should be grouped under their own named scope. Behaviour must stay exactly as it is.

Today readFirmwareHash, isKnownFirmwareHash, hasFirmwareHash and storeFirmwareHash are global functions. They call fieldText and setFieldText unqualified, from the device/RecordText.h header. The broader rework in the project is moving helper modules into namespaces: identification rules, page texts, capacity texts and record texts, with the record text header renamed to device/RecordTexts.h. I will wrap this file's definitions in a FirmwareHash namespace and switch the include to the new header. I will also qualify each record text call as RecordTexts::fieldText or RecordTexts::setFieldText. I prefer qualifying each call over a using-directive, so each call shows which module it comes from. That matches how the other touched files now spell their calls.

Nothing changes at run time. The buffer stays 40 bytes and is still read up to sizeof buffer - 1. storeFirmwareHash still returns early on a null info. It still clears the stored text when the stored value fails hasFirmwareHash. FirmwareHash.h must declare the same namespace, or the definitions won't match their declarations. Callers that use these functions unqualified, such as the scan worker and report code, probably need qualifying, and I still need to check them. The existing tests only need to keep compiling and passing.